When a folder move checks the new copy just before removing the sources, a trustee lookup in the target library can fail. That failure is passed over in silence. The move keeps the source, but the log only reports the missing rights and never says that the lookup itself went wrong. Such a failure should be logged as an error that names the trustee and the library, and it should still count as a lost trustee. The tests should also prove that the pre-removal check catches changes made after every item is linked.

Today knownInTarget returns true when ConnectLibrary fails or when TrusteeKnown gives no answer. It returns true through the short-circuit and the value_or(true). So an unanswered lookup already treats the trustee as one the target knows, and its absence from the new folder counts as a difference that keeps the source. That outcome is right. What is missing is any word about why: the log shows "does not give user MDOE the rights 127" with no hint that the target could not even be asked. I restructure the function so that only a real answer from TrusteeKnown is returned as is. Every other path writes an "Error: Unable to look up user/group … in library …" line and then returns true. The comment above it also has to say that an unreadable trustee counts as known on purpose.

I considered treating a failed lookup as unknown, which would be the lenient reading, as for a trustee the target never had. I reject it because it would let a copy that really lost a trustee pass as done and remove the source. Failing closed costs at most a kept source and a rerun.

The conversion test needs cases for changes that only the check before removal can see. The progress callback fires at MovePhase::Linking with done == total, and that is the spot to tamper. The first case deletes the new X's folder item from P, and the error names its parent. The second case files a LIB_ORA document, whose number is the folder's own, into the source folder. The lookup must then tell items apart by library as well as number. The third case drops MDOE's SECURITY row in LIB_SYB. It then plants a failure on "sql:1" at the end of Checking, so the next statement, the trustee lookup, fails. It expects both the new error line and the rights difference, and the source stays whole. Each case also fixes what is left in the target, for example F LIB_SYB "P" in the first.

The create-folder sweep should tighten too. When a run reports success, "not wider" rights is too weak. The copy's access must equal Source, unless the result is the earlier restricted folder left in the target, which may keep LeftRestricted. To make that comparable I lift the JSMITH access into a constant and keep the earlier folder's number in a member.